The colour-scale exports go through two helpers that are nearly copies of each other. One runs an operation on the active scale. The other does the same, then records that the colour bar's bands were set by hand, so that a new grid keeps them. Keeping both invites drift: a fix to one can easily miss the other. I want one shared path for all colour-scale exports, with no change in behaviour. Only the calls that set bands should mark the colour bar, and only when they succeed.

Today `withScale` and `withScaleBands` both go through `withCurrentView` and fetch `v.activeScale()`, and both return -1 when there is none. `withScale` just returns what the operation gives. `withScaleBands` also sets `v.colorBarBandsSet` when the result is 0 and the active scale is `v.colorBar()`. The lookup and null check are duplicated, and the only real difference is that one conditional line. `KvColorBarSetColorsCount`, `KvColorBarSetColors` and `KvColorBarSetMinMax` use the marking variant, and the getters use the plain one.

I'll fold both into a single `withScale` that takes a trailing `setsBands` flag defaulting to false. The getters then stay untouched. The three setters pass `true` after their lambda. The marking condition becomes `setsBands && result == 0 && scale == v.colorBar()`, which is exactly the old rule restricted to callers that ask for it. I could instead make every successful call mark the bands, but that would be wrong: a getter must never make a new grid keep the old bands. A flag at the call site keeps the intent visible where it matters. I'll move the explanatory comment onto the merged helper.

I need to search the rest of the file and the project for other uses of `withScaleBands`. The compiler would flag any leftover call, but each caller has to get `true` so that none silently falls back to not marking. The default argument sits after the forwarding reference, so call sites that pass only a lambda still resolve as before.

Tests should pin the unchanged behaviour. `KvColorBarSetColorsCount` with a count the scale refuses (below 1, or 1256) returns -1 and leaves the flag clear. A count of 1257 or more returns 0 and sets the flag. `KvColorBarSetColors` and an accepted `KvColorBarSetMinMax` set it, and a refused min/max does not. A setter applied while the active scale is not the colour bar does not set it. Getters such as `KvColorBarGetColorsCount` never set it, and every call returns -1 when there is no active scale.